At the counter screen, the lines grid of the current order shows remaining quantity, quantity, designation, label and so on, but gives no picture of the product. Staff have to recognise items from their text alone, which is slow and error-prone when several products have similar names. Each line should show the product's photo in its own narrow column near the start of the grid, scaled to fit the row and centred, with no stray text or raw data in that cell. Lines without a usable image should simply show an empty cell.

Today the counter form builds grille_lignes_ from a list of colonne(...) definitions and binds it to modele_lignes_ with Lier_Grille. The rows have a default height of 44 through verticalHeader()->setDefaultSectionSize. The file already uses small QStyledItemDelegate subclasses in an anonymous namespace to customise cells, for example one that sets the background brush for locked lines. There is no photo column. I expect the line model can provide a "Photo" field holding the image bytes, though that still needs checking in the model and query code. If it cannot, it has to be added there.

I add a "Photo" column, 60 wide, right after "Qte_Restante". If the grid showed the raw field, the default delegate would render the byte array as text. So I write a delegate for that column only. It first calls the base paint, so that selection and background still look right. Then it reads the EditRole bytes and loads them into a QImage. If loading fails it returns, which leaves the cell empty and covers both missing and corrupt data. Otherwise it scales the image into the cell rect inset by 2 pixels, with KeepAspectRatio and smooth scaling, and draws it centred. I also override displayText to return an empty string so that the base paint draws no text. I find the column index with modele_lignes_->colonne(u"Photo") rather than hard-coding the position, because columns can be reordered and the grid has a saved name, and I install the delegate with setItemDelegateForColumn.

Decoding on every paint is simple but costs some time. For the number of lines on a counter order that should be acceptable, and a cache could come later if needed. A test should check that a valid image is drawn centred and inside the cell, that empty or invalid bytes paint no text and no image, and that the other columns are unchanged.